When a print file sits on a network or user-space file system, a single read can return fewer bytes than asked for. Today that short read is treated as the end of the file, so only part of the job is sent and the printout comes out incomplete. Every byte of the file should reach the printer.

PrintDevice::WriteFile resizes a thread-local buffer to length and calls pread once, retrying only on EINTR. It then hands exactly the n bytes it got to Write. It returns Done only when n is 0. The problem is in how the caller probably advances: it most likely moves on by what was read and counts any short chunk as the last one. Even if it does not, the contract is loose, because a partial read looks exactly like the tail of the file. Network and FUSE file systems return short reads in the middle of a file, so the job gets truncated.

So I fill the buffer in a loop. Each pread goes at buffer.data() + filled and offset + filled and asks for length - filled. EINTR still retries, and a negative result still returns ReadFailed. A zero read means real end of file and stops the loop. If nothing was filled I return Done. Otherwise I pass filled to Write, and a read error is returned even if some bytes were already in the buffer. A test should pin down that a file served in small pieces arrives byte for byte.